The library tree model's public methods mix naming styles. Some start with a capital letter, like InsertLibraryItem and LibraryItemPath, while neighbours such as selectedItem and removeItem start lower-case. This is inconsistent with the rest of the codebase and makes callers harder to read and to remember. The model's methods should follow one lower-camel-case convention, and every call site should be updated to match, with no change in behaviour.

The library editor calls the tree model in three places. In insert, it finds the folder's on-disk entry through LibraryItemPath and then adds the item through InsertLibraryItem. In rename, it takes the old path from LibraryItemPath. In deleteSelected, it takes the path from LibraryItemPath before removeItem. The capitalised names belong to the model, and the model is being moved to lower camel case. The same applies to fillLibraryLevel, expandLibraryItem, LibraryItem::isPageLabel, and the importer's helpers. So this file simply has to follow: the calls become libraryItemPath and insertLibraryItem. Nothing else here needs to change. The arguments stay the same, and so does the order of closePage before removeItem, and so does the fallback to name when findEntryIgnoringCase returns empty.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would preserve exactly the inconsistency this work removes, and every caller is inside the project. Other callers, in the importer and perhaps in the view or tests, still need a look so that none keeps the old spelling. The compiler will catch any that do. No new test is needed. The existing insert, rename and delete tests should pass unchanged, and a clean build is the real check.